Password checks for web sign-in are about to run off the main thread, so several attempts for the same member or from the same address can be under way at once. Today the lockout only looks at failures already recorded, so each of those attempts passes the check before any of them fails, and many more passwords than the limits allow get tried. Attempts made at once must count against the per-member and per-address limits from the moment they start. A success must not undo a lockout that parallel attempts brought about.

Right now `isLockedOut` finds the member's and the address's `Failures` entries and asks `isLocked`, which only checks `lockedUntil > now`. That was enough while checking a password and recording the result happened in one go on one thread. Once the Argon2id work moves to another thread, there is a gap between "not locked, go ahead" and `signInFailed`. Any number of requests can pass through that gap, and none of them sees the others.

I'll give `Failures` a `checking` counter for passwords still being checked. `checkStarted` raises it in both tables and `checkEnded` lowers it, never below zero, before `signInFailed` or `signInSucceeded` runs. `isLocked` then takes the limit (`kFailuresPerMember` or `kFailuresPerAddress`). It reports locked when `lockedUntil > now` or when the counted failures plus `checking` reach the limit. Failures only count while `now - since` is within `kLockoutMs`, so an entry not yet pruned does not hold old failures against anyone. I could instead bump `count` at the start and undo it on success. But that would tangle `since` and the `lockedUntil` logic in `countFailure`. A separate field leaves `countFailure` alone. `isLockedOut` switches to `constFind` so a lookup does not detach or insert.

There are two edge cases. First, `signInSucceeded` used to drop the member's entry outright. That would throw away other checks still running, and a lockout they caused. Now it only clears `count` and `since`, and it erases the entry only when nothing is checking and `lockedUntil <= m_clock()`. Second, `prune` must not drop an entry with `checking != 0`. If it did, a later `checkEnded` would find nothing, and the in-flight attempts would no longer count. The header needs the new calls, the field, the new `isLocked` signature, and a comment on the required order. The server code that runs the check on a worker thread must call `checkStarted` after `isLockedOut` passes, and `checkEnded` before reporting the result. That part still needs wiring and a look.

Tests should pin these down:
- With the limit at N, N started checks make the next `isLockedOut` true, even with no recorded failures.
- Ending them and then failing each one reaches the same lockout as before.
- A success while other checks run keeps the entry, and those checks still count.
- Failures older than `kLockoutMs` no longer count.
- `prune` keeps entries that have checks under way.
- A stray `checkEnded` does no harm.